The public value header leaks the library's insides. Text, Dictionary and Collection carry arena pointers, atomic counters and friend declarations for the document reader, so every user compiles against details of how documents are laid out in memory. Running out of memory also escapes as std::bad_alloc, although callers are told to expect RuntimeError only. I want the public types to show just values, texts, dictionaries and collections, with ownership, errors and threading documented, and every allocation failure raised as error 7. Reading and sharing documents must stay as fast as it is now.

Today Text holds a pointer to a Block whose header names a DocumentArena and carries a std::atomic holder count. Retain and Drop are members that branch on block_->arena: an arena text holds or releases the arena, and any other counts its holders and frees itself on the last drop. Dictionary keeps members_ and index_ directly. Its NoteChange calls are spread through Lookup's index building, Add and the mutable Find. AdoptDistinct and Collection::Adopt take a DocumentArena&. detail::SharedNodes, in the arena header, reaches into Text's private block and the nodes' references_ and arena_ through friendship. All of this is why the value header pulls in <atomic>, <vector> and <new> and forward-declares DocumentArena, Ref and SharedNodes.

Allocation failures reach callers in two ways. BlockBytes throws std::bad_alloc for a text longer than INT32_MAX. The plain ::operator new calls for text blocks and dictionary indexes throw bad_alloc too. Callers are meant to see RuntimeError only, so I route these through one nothrow allocation helper that raises kOutOfMemory. The 31-bit length check stays, but it now raises the same error.

I don't want a pimpl with a separate allocation behind each value. A document holds millions of values, and an extra indirection per text or node would undo the arena's point. So Text keeps its one pointer. The block becomes a plain struct with an opaque owner pointer, the length, and a plain uint32 holders count. I update the count through std::atomic_ref, so the header needs no <atomic> and the block can be filled in one aggregate assignment. Retain and Drop become static functions taking the block. They cast the owner to DocumentArena in this file only. The public Dictionary and Collection then forward to node types in an internal header through a NodeOf accessor, and their element storage is reached only through Elements() and ElementsToChange(). The arena-building code in SharedNodes moves out of the arena header into a tree builder, so the arena header stops including the value header.

There is an ordering detail in IndexFor. The current code notes the change before building the index. The index is heap memory the dictionary must free, and noting it is what stops the fast release of an unchanged tree from skipping the dictionary's destructor. I build the index first and note the change only once it exists, so a failed allocation leaves the tree still counted as unchanged. The compare-exchange race stays as it is: the loser deletes its own index. Add and the mutable Find get their mutable storage, and with it the noting of a change, before the lookup. That means a rejected duplicate still counts as a change, which is conservative and matches what Add does now. The index code moves from members_ to a span taken from Elements().

Beyond this file, the header needs its new documentation of ownership, errors and threads, plus the slimmer includes. The arena header loses SharedNodes and its comment points at the tree builder. The reader probably needs a look so it builds trees through the new path. Tests can no longer build a Dictionary on the stack; they make one with MakeRef and include the internal headers.

A test should pin down several things:
- insertion order and lookup on both sides of the hashing threshold;
- that the empty key is an ordinary key;
- that lookup is case-sensitive, so asking for "K0" finds nothing when the keys differ in case;
- that a duplicate raises 457 and leaves Count unchanged;
- collection indexes outside 1..Count() raising 9;
- that texts shared between threads keep correct counts.